Right now one key pair signs an update directly: pak keygen makes it and pak sign uses it. Publishers want a long-lived root key that vouches, with an expiry date, for a separate signing key. Then the key used day to day can be replaced without changing what verifiers trust. pak sign should accept that certificate and a sequence number. It should refuse a certificate that belongs to another key or has expired.

Today Keygen writes one ECDSA P-256 pair: the private key as PKCS#8 PEM and the public key as SubjectPublicKeyInfo PEM, never over an existing file. Sign takes only --key PRIVATE and an optional DIR. It reads the update the way pak check does, writes update.sig and refuses updates that check reports errors in. CheckSignature verifies the result. Nothing links a signing key to a higher authority, so rotating the key means every verifier has to learn a new public key.

I'll add a separate certify command, Certify with kCertifyCommand, implemented in its own pak_certify.cpp. Folding this into keygen would tie issuing a certificate to making a key. Certify takes --root KEY, --expires DATE and the SIGNING public key, and writes CERT whole or not at all, so a failure never leaves a half-written certificate. The certificate format goes in update_cert.h. Keygen gains --root, but it only labels the pair; both pairs stay the same kind of key. Sign gains optional --cert and --sequence, and must reject a certificate whose public key does not match the private key it is given, or whose expiry has passed. The update.sig format in sign/update_manifest.h and CheckSignature probably need updating too. Tests should cover a mismatched certificate, an expired one, no file left behind when certify fails, and a signature carrying the sequence number.